Several map test fixtures each repeat the same loop that copies numbered built packs into a test's bundle. Each copy has to be kept in step with the others by hand. The tests should instead share a single way to copy a list of pack numbers, so that the setup stays consistent and easy to read.

Right now summitTables, shipTables, laterPlaceTables and the ForestTest constructor all write the same two lines. They loop over a braced list of pack numbers, and for each pack they call bundle.writeFile(pack, "mp", builtFile(std::string(pack) + ".mp")). Only the list of numbers differs between them. So any change to how a built pack reaches a TempBundle has to be made in every copy, and other fixtures probably repeat the same loop too, which I still need to check.

I plan to add one inline helper, writeBuiltPacks, to the shared test header that already holds builtStoryTable and setArenaTables. It takes the bundle and a std::initializer_list<const char*>. That lets callers keep their braced lists as they are, and it needs the <initializer_list> include. I prefer that to a std::vector<std::string>, because it avoids allocations and the call sites stay almost unchanged. Behaviour must stay the same: the same files, names and extension, written in the same order. The existing tests that load these packs already pin that down.